Throwing a draft away from the composer's More menu by keys does not return the keyboard where Escape does. Escape from a reply goes back to the conversation in the reader, and from a new message back to the thread list. Discard always aims at the list, and the keyboard can land on the window's title band instead. We also lack a check that the list visibly shows its focus ring on the selected row whenever it gets the keyboard back: after the palette, a prompt, the settings window or the reader. Someone working only by keys needs both to be right.

Today `DesktopAppModel::discardComposer` removes the draft and then clears the composer state itself. It sets the draft, the selection text, the schedule panel and the preview, and it always ends with `requestFocus(DesktopFocusTarget::threadList)`. For a reply open under a conversation in the reader that is the wrong place, because Escape closes the same composer and leaves the keyboard in the reader. Discard should close the composer exactly as Escape does, so I will have it call `closeComposer()` and keep only the status message that follows ("Reply discarded.", "Draft discarded.", "Forward discarded.").

There is a second cause, and it sits in the view. When `ComposerView::showDraft` hides the pane while a control inside it holds the keyboard, Qt passes focus to the next widget in the window's chain, which after the composer is the title band. Whatever the model then asks for may arrive too late or be overridden by that hop. So when the draft goes away I will clear focus from any widget in the pane before hiding it. The view the composer closes into then takes the keyboard back: the reader, or the list the model asks for. I prefer this to re-aiming focus inside the composer, because the composer should not need to know where it closes into.

For the tests, the sharp question is what "the keyboard came back" looks like to the user. Checking `hasFocus()` is not enough. A row that was not repainted when focus returned still shows no ring, even though the list has focus. So I will compare pixels from the screen itself, using `QScreen::grabWindow` rather than `QWidget::grab`, since a fresh paint would hide a stale row. Grabs can race with pending paints, so the helper grabs repeatedly until two grabs in a row agree, up to a bounded number of turns with a short wait between them. The ring check takes the selected row's rect in window coordinates. It records what is on screen, clears focus and grabs the bare row, then gives the list focus again and grabs the ringed row. It fails if bare and ringed are identical, because then the check proves nothing. It also fails if what was shown differs from the ringed row.

The return-paths test runs five ways away and back: the palette closed by Escape, a command run from the palette by typing "star" and Return, an action prompt opened with H and closed by Escape, the settings window closed by Escape on its own window handle, and the reader opened with Return and closed by Escape. After each one it waits for the model to report no palette, no prompt, no open thread and `activeFocusTarget() == threadList`. It saves a render of the screen before the ring check refocuses anything, so the saved image is what the user actually saw.

The discard test covers both starts: R for a reply in the reader, and C for a new message over the list. For each, it opens the composer, presses Escape and records where focus lands. It then reopens the composer, walks Shift+Tab back to More (bounded), opens the menu, moves down to `discardAction()` and activates it. It expects the matching status text and the same focus description as Escape gave.

Edge cases matter here. For the reply, the focus must end inside the reader, and the test closes the reader afterwards so the second start begins from the list. For the new message, the list must show its ring on screen. A composer open under a thread needs scrolling into view first. The old client-level draft-write tests are probably being moved to the draft line elsewhere, and that does not concern this file.